Building the candidate lists is slow. For every candidate, each bearing's crossing distance is rounded to a two-decimal double and then turned back into hundredths. The distance cells also go through text conversion. The lists should show exactly the same texts and sort in the same order, but cost much less per candidate. The hundredths should come straight from the fill, so that double rounding cannot drift.

Today preencheTabelaRumos fills column 3 with the km that testaCruzamento returns. That value is centesimasKm's result divided by 100. preencheCandidato then runs llround(t[i][3] * 100) again to get back the hundredths it actually works with. It also resets all four columns of rows 0 to 359 to 1 for every candidate. I want the fill to hand over the hundredths directly. So preencheTabelaRumos takes an optional pointer to a 360-entry int64 array, defaulting to nullptr, and writes column 3's hundredths into it. Existing callers keep working unchanged, and only the candidate path pays for the extra array. The cheaper route through avalia works from the metres figure divided by 10. It falls back to the text-based rounding only near a half, which is where the binary value could round differently from "##.##", or when the hundredths lie outside 0 to 1e7.

The header's textoCentesimas declaration goes away from here. It probably now lives with the other list-text helpers next to textoKm, typed qint64, and the definition in the source file is dropped. I update the header comment on preencheTabelaRumos. Tests should check that the hundredths match llround(column 3 × 100) for every bearing. They should include distances that land exactly on a half hundredth and crossings that do not count. The rendered DistF and DistR texts must also be unchanged.